Tests that check a position in both colours keep repeating the same pattern: pick `ExchangeColours` or `MakeBoard` with a ternary on an `exchanged` flag. The helpers also duplicate their board-building code. Each test should be able to ask for the position in either colour with one clear call, and the setup logic should live in one place.

In the tablebase probe test, `KingAndPawnPositionsInBothColours` loops over `exchanged` and builds the board with a ternary between `ExchangeColours(c.pieces, c.side)` and `MakeBoard(c.pieces, c.side)`. The bitbase tests repeat the same ternary several times. In the support code, `ExchangeColours` copies `MakeBoard`'s body. The only differences are that it mirrors squares with `^ 56`, negates the piece codes, flips the side, and passes 0 for en passant and castling. Both throw on an invalid position.

My plan is to fold that shared body into one internal setup function that takes an `exchange` flag. `MakeBoard` and `ExchangeColours` become thin wrappers, and a new `MakeBoardInColours(pieces, side, exchanged)` forwards the flag. The exchanged path has to keep en passant and castling at 0, matching today's `ExchangeColours`. I'd rather do this than put the ternary in a local lambda in each test file, because it removes the duplication in both places. In this file only the using-declaration and the loop body change. A test could assert that both colours give the same probe result, which is what the existing loops already check.